The terminal layer keeps its own file-reading and string helpers, and they duplicate what the shared base and text libraries and C++20 string members already do. The Claude process scanner and the session store each use a local "read the whole file" helper that quietly gives up on any error. I want them to use the shared file API without losing that tolerance: a /proc entry or session file that vanishes or can't be read is skipped, not treated as an error.

Today the scanner calls readWholeFile for /proc/<pid>/comm and /proc/<pid>/environ, and treats nullopt as "skip this process". It also uses text::startsWith to spot the TMUX_PANE= and TMUX= entries. The shared file module has readFileIfExists, but that throws FileError on any failure other than ENOENT. /proc is racy: a process can exit between listing and reading, and its environ can be unreadable for another user's process. Throwing would abort the whole scan over one process, so readFileIfExists is the wrong choice here. Instead I factor the open/read loop into an internal readWholeFile that reports the failed operation and errno. readFileIfExists keeps its throwing behaviour on top of it, and a new base::readFileIfReadable returns nullopt on any failure. The scanner then switches to that and to std::string_view::starts_with, and includes base/files.hpp and text/unicode.hpp (still needed for text::split).

The session store gets the same swap, along with ends_with for the ".json" filter. Other terminal callers move to the text library's trimmed, trimmedSpacesAndTabs and Regex::firstMatch/group. Probably the old terminal files.hpp, text.hpp and regex.hpp can then go, but remaining users need a look first. Tests should pin down three things. readFileIfReadable returns nullopt for a missing file and for an unreadable one. readFileIfExists still throws for a non-ENOENT error. A fake proc root whose environ is absent yields no process rather than an exception, while a valid environ still parses the pane and TMUX values.